Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not produce, and a few files list their includes out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and every later review of the tests is noisier. I want the backup manager tests, and the other test files with the same drift, brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The backup manager tests are correct, but several statements are longer than the formatter allows. Examples are the `buildBackupJson` call inside `backupText()`, the `writeFile` call in `OnlyTheNewest24BackupsAreKept` that builds each file name with `.arg(day, 2, 10, QLatin1Char('0'))`, the `autoBackupLabel` expectations in `LabelsAndFolders`, the `startsWith` checks on the restore prompt and on the snack bar message, the `importDatabaseFromJSON` assignment, and both `saveFileWithDialog` expectations. Some of them were wrapped by hand, for instance by splitting the `arg` chain onto its own line under the literal, and that is not the layout the formatter chooses. The file probably got edited without being run through the formatter, and the same happened elsewhere.

I could wrap the offending lines by hand. That gives a layout that is merely close to the formatter's, so the next person to run it sees changes again. The reliable fix is to run the formatter over each affected file and keep whatever it writes. For the backup tests that means letting it hang the long `EXPECT_EQ` arguments on the next line. It also means breaking `backupDir() + QStringLiteral(...)` before the `+`, and putting the `importDatabaseFromJSON` call on its own line after `=`.

The drift is not limited to this file, so I also reformat the sibling tests. In the instance lock test, the `errorMessage()` comparison and the `readAllStandardError()` check need rewrapping. The contention test needs the same for its `storedSeries` insert, its `INSTANTIATE_TEST_SUITE_P` value list and its `errorMessage()` checks. The app state test has a connect lambda, an install lambda and a `changeAndWait` call to re-lay out. Two of these files also have includes out of order. In the contention test, `support/series_rows.h` sits before `domain/...`. In the app state test, `services/app_state.h`, the `domain/...` headers and `operations/app_connection.h` are scattered, and sorting moves them into place. The sorting is only harmless if every header is self-contained. A header that quietly depended on an earlier include would now fail to compile, so I still need to build all the tests to check this.

A few details need care. The formatter must not split long `QStringLiteral` texts, and here they stay whole. That matters because the `startsWith` checks compare against exact messages such as "Error restoring backup: notes.json cannot be read because it is not valid JSON". The one literal that is already split across two adjacent pieces, in the instance lock message, keeps both pieces, so the joined text stays the same. A streamed failure message, such as `<< m_snackBars[0].toStdString()` or `<< qPrintable(watch->errorMessage())`, must stay attached to its `EXPECT_TRUE`, and in the new layout it sits on the continuation line. The comment inside the `HeldLock` list has to stay next to the entry it explains.

Only whitespace and include order change. No identifier, argument, literal or assertion changes. No test logic is touched, so there is nothing new to assert. When reviewing the result I should check that each reformatted statement still has the same tokens in the same order.

For verification, the existing suites should build and pass exactly as before. These include the backup manager, instance lock, lock contention and app state tests. Running the formatter in check mode over the touched files should report nothing. That check is the real pin against the same drift coming back.